During device shutdown, a bus driver can report another driver's device as gone while it is unloading, as the simulated USB bus does. That report restarts the PnP worker, and the queued work runs after the other driver's code is already unloaded. Shutdown should leave no such work behind, and devices should start normally once the layer comes back.

Right now `PnpWorker::stop()` finishes the running item, drops the queue, and clears `stopping_` before it returns. So anything posted later in the shutdown is accepted again. That includes a removal reported from inside a bus driver's unload routine. It then runs against a driver whose code is gone. The fix is to keep the worker refusing work from `stop()` until the layer is fully torn down. A separate reopen step, called at the end of `shutdownDevices()`, lets it take work again. Trying to filter individual posts by driver would be fragile. A closed gate is simpler.

To test this, `TestDriver` needs a hook that runs inside its unload routine. I'm adding an `onUnload` callback that the driver unload lambda calls right after recording "unload". The test installs a second "bus" driver whose `onUnload` calls `reportDeviceGone` on the first driver's device, then runs `shutdownDevices()`. It checks four things: the report actually happened, the thread count falls back to where it started, the last journal line is "testdrv: unload", and a device can start again afterwards.